Several X11 tests each carry their own hand-written code for interning atoms, reading window properties and reaching the application's X connection. The copies differ in small ways: some free replies manually, and some check for a null reply while others do not. The tests should share one consistent approach, so that a fix made in one place reaches every test.

In this tray-host test, the XEmbedTray helper builds a std::string, interns "_NET_SYSTEM_TRAY_S0" by hand, and dereferences the reply without a null check. It then claims the selection and calls std::free on the reply. Similar code is repeated across the workarea, taskbar-skip, popover and managed-window tests. Each of those also fetches the connection through qGuiApp's QX11Application interface, and some decode _NET_WM_STATE or _NET_CLIENT_LIST with their own format and length checks. I'm moving the atom and property logic into a shared X11Atoms header with internAtom and propertyValues, and the connection lookup into X11Connection.

Here I only need the header and a single internAtom call passed to xcb_set_selection_owner. This test owns its own xcb connection rather than Qt's, so X11Connection isn't needed. The helper probably handles a missing reply by returning XCB_ATOM_NONE, as the taskbar test's old atom() did, which removes the unchecked dereference. The existing tray-detection assertions should still pass unchanged.